Switching boards still passes a raw pointer, and ownership moves only by a comment saying the application owns the board from the call on. Callers use bare new or release() and must know this rule. The board-switch interface should state the transfer of ownership in its signature, so leaks and double frees cannot happen by mistake.

Today SwitchToBoard(BaseBoard*) on the application interface and GameApp takes ownership silently. Callers write new TitleScreen() or menu.release(). Inside, a board that arrives while boardTransformer or loadingScreen is busy goes into queuedBoard with reset(). FinishLoadingScreen and OnTransitionDone later call release() on it and pass it back in. Every hop is a raw pointer, so ownership is held together only by the comment. I want SwitchToBoard and the private DoSwitchToBoard to take std::unique_ptr<BaseBoard>. Then the queue path becomes a plain move, and every caller uses make_unique or std::move. The interface header also needs to include <memory>.

Once a board enters the widget tree it is deleted through the deferred-delete list, not by a smart pointer. So DoSwitchToBoard releases the pointer at that point, with a comment, and nextBoard and currentBoard stay raw. Passing a null board must still return early. Other raw-ownership spots, such as QstFieldLayer's constructor and the hint widget factory, should get the same treatment. A test should switch boards during a transition and during loading. It should check that only the latest queued board becomes current and that no board leaks.